The paired open and commit benchmarks, for the address book and for the security book, in both the fixed-size and scaling suites, each repeat the same block: close then open against a plain read, or commit against a plain write, fsync and rename. The copies have already drifted; only some record the file's size. I want one shared definition of each pair so all of them measure and report the same thing, and a fix lands everywhere at once.

Today each benchmark builds its own MeasurePair call from paired.h. The open side has a setup step that closes the book, since freeing it is not part of the open, and a timed step that reopens it and aborts unless the result is 1. The baseline is a PlainRead of the book's file. The commit side calls the commit with 1, also aborting on failure, against PlainWriteFsyncRename of the file's bytes, read once beforehand, in the book's folder. The scaling open benchmarks set a "bytes" counter from the file size, but BM_PairedOpen and BM_PairedSecurityOpen do not. The code is the same otherwise, apart from which book's functions it calls.

I'll put two helpers in the shared bench header next to PlainRead and PlainWriteFsyncRename, and include paired.h there. One covers open and one covers commit, and both take the state and the book's path; commit also takes the folder. The open calls have different signatures, KviDfOpenAddressBook(0) and KviDfOpenSecurityBook(nullptr). Passing lambdas in would make every caller repeat them, so instead a small enum picks the book. The ternary inside the timed lambda costs one branch, which is negligible next to file I/O. The path is captured by reference, and that holds because the caller's string outlives MeasurePair.

Every open pair will now report "bytes", the fixed-size ones included, which is a deliberate change. The callers shrink to one line each. A check should confirm that the benchmark names and UseManualTime registration are unchanged, that "bytes" appears on all the open benchmarks, and that a failed open or commit still aborts.